Delete mode in URL validation leaves its host out of step. After invalid entries are taken out of the main list, the list is not marked modified, so the exit question does not protect the change. The browser window's count panel keeps the old number. The report window's horizontal scroll range should follow the widest entry as the lists change, as the font changes and on resize. An address typed into the report's box must stay checkable when ticks change in either list. Double-clicking a valid entry with no web handler should silently do nothing, with no error box.

Today, when delete mode runs, the batch validator takes entries out of its host's source list, but nothing tells the host that the list changed. A validator test checks exactly this: after a delete-mode run it asserts that `session.ListModified` is still false. So the main window never shows "Modified" in its second status panel, and the exit question does not offer to save. The browser window has the same gap: its count panel in `SBMainPanels[1]` keeps the number it had before the run. The host needs to hear about each deletion as it happens. In the main window that should set `ListModified`, and in the browser window it should refresh the count. The main list must stay untouched when the browser list is the source, so `ListModified` stays false there.

The report window works out its scroll range in `HorScrollBar`. For each view it walks every entry of the model, measures `text.left(kDisplayLimit) + 'x'` with the view's font metrics, and sizes the column from the widest one. That is a full rescan every time `scrollRangesWanted` fires, and the width is only right when someone asks for it. I want a small tracker per model that keeps the widest advance current as rows are appended, removed or replaced, and signals when that width changes. Then `fitColumn` sets column 0 to the widest width plus the margin of 25, but never narrower than the viewport. When the model is empty the range is 0, so the column simply fills the view. `HorScrollBar` stays as the entry point for font changes and resizes.

There are edge cases in the tracker. Two entries can share the widest width. Removing one of them must keep the width, and removing the second must drop back to the next widest. Deleting ticked entries can leave only short ones, and then the column has to equal the viewport width exactly. A font change invalidates every cached measurement, so the tracker has to re-measure from the view's current font. Non-ASCII text such as accented capitals must be measured with real advances, not by character count. The tracker should also use the same display limit the current loop uses.

For the edit box, `cyEditURL` is currently enabled straight from the `textEdited` handler, and `showButtons` computes it again from `checkAgain` and the box text. Tick changes in either list probably run `showButtons`, so two paths decide the same state, and they should agree. I'll let `textEdited` only push the text into the report through `setEditText` and leave enabling to one place. The test then clicks the speed buttons that tick and untick entries, and checks after each click that the button is still enabled.

Double-click launching moves to a `UrlLauncher` handed to `TForm2`. When the shell reports that it could not open the address, the window should ignore that and show no error box. The launch attempt is still counted. The connectivity question must still come first when the machine is offline, so the count of opened addresses stays at two after the "No" answer.

The tests should pin down the following. After delete mode from the main window, the list holds the three survivors, the report is hidden, `ListModified` is true and the status panel says "Modified". In the browser, the count goes from 4 to 2 while the session's modified flag stays false. The column width stays within 2 pixels of the measured text plus 25 through appends, removals, a doubled font, a resize and accented text. A typed address stays checkable.